The URL-scheme handler registration always writes a desktop entry with the icon fixed to "kestrava". Applications that register their own scheme end up showing that icon instead of their own. Callers need to be able to choose the icon written into the entry.

Right now `enregistrer_schema` builds a `.desktop` file under the user data dir's `applications` folder. It fills in Name, Exec with a quoted executable and `%u`, and the `x-scheme-handler/` MimeType from its arguments. Icon, like Type, Terminal and NoDisplay, is hard-coded, to `kestrava`. The fix is to add an icon string parameter and concatenate it where the literal was. I would rather make callers pass it explicitly than derive it from `identifiant` or `nom`. Icon names often differ from both, and an explicit argument keeps the function as plain as the other fields.

Every existing call site, and the declaration in the header, probably needs updating. Callers that relied on the old behaviour should pass "kestrava" to keep their current icon. I still need to decide what an empty string should mean. As written, it would produce a bare `Icon=` line rather than omitting the key. A test should read back the written file and check that the Icon line carries the supplied value, while the MimeType and Exec lines stay intact.